When a model is built from a user-supplied DEM file, the lattice heights do not come from the raster's own values at the lattice points. The "Missed data set to 0 m" option also has no effect on the raster's voids. A user can also ask for an XY pixel size finer than the raster's spacing, which only interpolates between its pixels. The run should read heights from the user's raster at each lattice point, apply the missing-data choice, and raise a too-fine pixel size to the raster's spacing with a diagnostic saying so.

Today `CreateStlModel` takes the settings as a const reference. When `s.DemFile` is set, it opens a `DemRaster` and otherwise reports unreadable tile folders. `ModelRun` then resets `PieceLattice` per tile with the grid, the scale and the loaded tile, and nothing else. Nothing hands the lattice the user's raster at its own points, and nothing compares the requested `XYResolution` with the raster's spacing. As a result a user can ask for cells far finer than the data supports and get an interpolated model with no warning. The missing-data option is also never applied to the raster's gaps.

For the pixel size, I check right after the raster is opened. That is before any line is logged or file made, which fits the existing comment about refusing an unusable raster early. `DemPixelFloor` of the raster description probably gives the finest sensible whole-metre size. If `XYResolution` is below it, I diagnose through `host.Diagnose`, formatted with `FormatText` and the host's decimal separator. Then I raise both `XYResolution` and `XYPixelSize`, because the two must stay in step. Refusing the run would be harsher than needed, since the corrected value is obvious. Changing the caller's settings object is not an option because it is const and probably reused. So I rename the parameter to `settings` and work on a local copy `s`, and everything downstream reads the adjusted copy. The check is strict (`>=` returns early), so a size equal to the floor passes silently.

For the heights, I give `ModelRun` an optional `DemSampler`, built only when a raster was supplied. Its fill value is 0.0 when `MissedDataZero` is set and a quiet NaN otherwise. The NaN lets the meshing treat those points as void rather than inventing a height. Making it optional, rather than a sampler over the tile data, keeps the tile-folder path exactly as it is. `PieceLattice::Reset` must gain a fourth pointer argument that may be null. That needs a matching change in the lattice, and probably a new `DemSampler` header and implementation.

The member order matters. `sampler_` is declared before `lattice_`, so the lattice never outlives what it points at. The sampler is also built once in the constructor and then only read by the meshing threads, so it must be safe for concurrent reads. I still need to confirm that.

Tests should pin three things. A raster with a coarse spacing and a finer requested size produces the diagnostic and uses the floor value for both fields. An equal or coarser size leaves the settings untouched and emits nothing. Void raster cells come out as 0 m with `MissedDataZero` on and as missing with it off. A tile-folder run should behave as before.